Taking or releasing the firmware-upgrade lock by index can hit the wrong reader. After the reader in entry 0 leaves, index 0 resolves to the next reader in use. A lock or release should only ever touch the exact reader named, and report Gone otherwise.

Right now lockByIndex and unlockFirmwareUpgradeLock turn the index into a handle through GetDeviceHandle. That applies the general index 0 rule: when entry 0 is free, 0 stands for the first entry in use. That rule makes sense for reads, but not for a lock. A caller releasing the lock of a reader that left would give back another reader's lock, and a try on index 0 would lock a different device. I will not weaken the rule everywhere, because the other operations depend on it. Instead I am adding a strict lookup that returns the handle of exactly that entry, taken under m_lock. It gives -1 when the index is out of range or the entry is free. Both lock paths will use it, so a free entry yields Gone, or a quiet debug return on release.

The header comment at the top needs an exception stated for the lock's take and release, and the facade's comments should say the same. The test should attach three readers and remove the first and third. It then checks that tryFirmwareUpgradeLock(0) gives Gone and adds no lock, that unlocking 0 releases nothing, and that unlocking 1 releases only the middle device.